The music code's declarations and definitions are wrapped at a narrow line width. Function signatures on the Composer, one-line voice factories and short expressions are broken across two or three lines even where they would fit on one. The switch in StepVelocity spreads each case over two lines. This makes the headers and sources harder to scan and out of step with the rest of the code's style. I want the whole music code reflowed to a wider column limit, with compact short case labels, and no change in behaviour. The rendered output must stay exactly the same.

Right now the Composer header declares Add, AddAt, Pattern, Melody, Pads, Bass, Roots, Arp and StabChord with their parameter lists split early. Usually three or more trailing parameters are pushed onto a continuation line. The matching definitions do the same. The voice files wrap expressions such as the saw mix in the wind voice and the output sum in the bass voices. They also turn one-line factories like MakeRiser and MakeGlitch into three-line bodies. The arrangement file breaks short loops and string constants such as kTheme for the same reason. This all points to the formatter running at a column limit narrower than the code wants.

The cause is the formatting configuration, not anything hand-written. So the fix is to widen the column limit and reformat every affected file in one pass. I could instead rewrap a few signatures by hand, but that would leave the files inconsistent. It would also be undone the next time someone runs the formatter. The configuration probably also needs to keep short case labels on one line and indent them level with the switch. That way StepVelocity collapses to one line per case. Short loop bodies and short functions should also sit on their owner's line, which the nested for loops over StabChord and the MakeRiser factory show.

The edge cases are the places where the wider limit still isn't wide enough. The kHookTurn and kThemeAnswer strings and the groove A section description still have to wrap. The formatter will pack continuation arguments up to the new limit. I need to check that Add in Pads now fits on one line and that Section's argument list aligns after the opening parenthesis. String literals must not be split or joined differently, or the melody text would change. Adjacent literals such as "...an octave " and "below" concatenate to the same string either way, so rewrapping them is harmless.

Default arguments in the header have to survive the reflow exactly. pan and param default to 0.0f, velocity in Pattern to 1.0f, transpose to 0.0f, gate to 0.92f, decay to 0.0f and postGlitch to false. The definitions in the source must keep their parameter order matching the declarations. A pure whitespace pass guarantees this, but I will still read over the signatures afterwards.

Several files need to change together: the Composer header, its implementation, the voice sources and the arrangement. Running the formatter over the whole music directory at once keeps them consistent. Doing it as one isolated pass also keeps it out of any behavioural change, so it is easy to review as whitespace only.

For testing, nothing new is needed in logic. The existing build must compile cleanly. Any render or golden-output check should produce bit-identical audio before and after, because no token, constant or expression changes. A diff that ignores whitespace should come back empty, which pins down that the change is purely cosmetic. Running the formatter a second time should also produce no further changes.